The C API lookup and the command-line tool each walk the last lookup's result records to collect extended text, with separate code. The two can drift apart in which records they accept. Both should give identical extended text from one shared implementation.

Today lexora_lookup calls lexora::ExtendedTexts with the dictionary's LastResult and LastResultLength. That is a hand-written walker which decodes each header with DecodeFixed16 and stops at a truncated record. It then converts each piece with AnsiToUtf8 and appends it to d.extended. The tool has its own ExtendedText built on engine::ResultRecordIterator and clamps a non-positive length to 0. That gives two parsers of the same record format. I want one function in the extended_text component that takes the CDictionary, walks the records with the engine iterator, converts each extended record from ANSI to UTF-8 and returns the joined string. Both callers then become a single call, and the raw byte walker and its vector-returning API go away.

The header then needs only a forward declaration of CDictionary. The tool drops its format includes and uses the new header. The lookup keeps its status gating and still clears the texts on failure. Tests should check that several extended records are joined in order, that none (or a lookup not yet made) gives an empty string, that a truncated trailing record ends the walk, and that the C API and the tool give the same output.